Today kiv reads config.txt only from the folder it is started in. An installed program launched from a menu or another folder cannot find its settings, its SQLite database or the forms/ pictures. It should look in three places, in order: the working directory, then the user's folder ($XDG_CONFIG_HOME/kiv, or ~/.config/kiv when that variable is unset or not absolute), then the installation's system folder. The folder whose config.txt is used should also be the folder where the database path and forms/ are resolved. --version should say which config.txt is in use. When none is found, both --version and the start-up error should name every folder that was searched.

StartupPaths::standard now sets workDir to QDir::currentPath(). configFile() is resolved from workDir, and AppConfig::toConnection resolves an SQLite path against workDir too. So the working directory decides everything. When config.txt is missing, the start-up error names only that folder. The defaults file is looked up only beside the executable. That works in a build tree but not for an installed program.

I want one small value type, ConfigLocations, that holds the three folders and knows which one has a config.txt. Its from() takes the working directory, XDG_CONFIG_HOME, home and the system folder as plain arguments, so the unit tests can pass fake paths without touching the environment. standard() reads the real values. Other code might call QStandardPaths for the user folder. I do not use it, because the unit test needs to pin the exact XDG rule: a relative value is ignored and we fall back to home/.config. It also needs cleanPath so a trailing slash is dropped. found() accepts only a real file: a directory named config.txt must not count. description() returns either "config.txt: <path>" or "none found (sought in …)" with every folder listed, so --version and the error message say the same thing.

In StartupPaths::standard, workDir becomes the folder where config.txt was found, or the working directory if none was found. This keeps the SQLite path and forms/ next to the config actually in use. I keep a new sought list so the error can say "any of" those folders. kiv-defaults.conf falls back to the system folder when it is not beside the executable. systemConfigDir() takes a build-time define and defaults to /etc/kiv.

Edge cases: an empty XDG value, one with a trailing slash, and a relative one. A config.txt in a later folder must never win over one in an earlier folder. For example, if the working directory and the system folder both have one, the working directory wins. If the test machine has a real config.txt in its system folder, the start-up test cannot see the "none" case, so it should skip there.

The unit tests should pin these things. folders() must return the three paths in order for each XDG case. found() and description() need a table of which folders hold a file. The working directory should start with a config.txt directory in it so the directory-not-file rule is tested. A start-up test should set the current directory and XDG_CONFIG_HOME to a temporary tree, then take StartupPaths::standard() once with no config and once with only the user config. It must restore both afterwards, unsetting the variable if it was not set before. Then it checks that workDir moves to xdg/kiv, that sought has three entries with the system folder last, and that "db: ward.sqlite" resolves to a file inside xdg/kiv.

Other code has to follow. The CLI test harness should point XDG_CONFIG_HOME at the fixture, so a developer's own ~/.config/kiv is never read. It should also let the test choose the working directory, and one test should run from a folder without config.txt to check --version output and form pictures from the user's forms/. The header needs QStringList. keyNames() helps the manual-page test list the keys. The --version text probably needs to print description(); that still needs a look in the CLI code.